The source formatting in this file is inconsistent with the project's layout rules. Lines run past the column limit, and some loops put their body on the same line as the `for`. The file needs to be brought into line with the project-wide formatting so style checks pass and diffs stay clean. Behaviour must not change.

In WriteFileBytes, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` arguments sits on one line that is longer than the column limit. In DescribeInto, the loop over `field->Items` writes its body on the same line as the `for`. The same two patterns show up across the project: single-line loop bodies and overlong calls. So this is probably a formatter pass with a tighter rule, where loop bodies go on their own line and long argument lists wrap aligned under the opening parenthesis. I want the output to look like what the formatter produces, so a hand-picked style of my own isn't the goal here.

This is whitespace only. The bytes written, the describe text, and the order of output all stay exactly the same. I am not adding braces, because the other files keep braceless single statements after wrapping. No new test is needed. The existing tests for round-tripping and describe output should still pass unchanged, and a format check in CI, if there is one, should now report this file as clean.